A tile's urgency is kept as a bare byte holding 0, 1 or 2, meaning placed later, soon or now. What each number means lives only in comments. Callers pass literal 0 and 1 to the push-penalty rule. Nothing stops a wrong or out-of-range value, and readers have to look up the convention. I want urgency to be a named, type-checked notion everywhere it is stored, computed and consumed, and solving behaviour must stay the same.

Today Grid keeps `urgency` as a `std::vector<uint8_t>` and fills it with 0. SetUnsolved computes a level of 0, 1 or 2 from `within(lines)` and `within(NOW_LINES)`. UpdateHomeward feeds that level to `penalties.Of` and sets URGENT_BIT when it is nonzero. `PushPenalties::Of` takes an `int` and decodes it by comparing against 0, 1 and 2. RingTurn calls it with raw 0 and 1. The meaning exists only in two comments, so an `int` from anywhere compiles. I'll add a scoped `enum class Urgency : uint8_t { LATER, SOON, NOW }`. Keeping uint8_t as the underlying type keeps the per-tile vector the same size. Scoped means no implicit int conversion, so passing a bare int becomes a compile error.

Then `Of` takes Urgency. The vector and its initializer use LATER. SetUnsolved picks LATER, NOW or SOON with the same conditions as before. The URGENT_BIT test compares against LATER. In RingTurn the literals become LATER and SOON, which keeps the current mapping. The ring only carries one urgent bit, so NOW still can't be told apart there. Other users of `Of` or `urgency` probably need a look too, though the compiler will catch them. While touching TileMover::Search, I see it calls RingTurn just for its length and throws the pushes away, so ShorterFreeWay does that directly. Tests should pin down that push costs and solve move sequences are identical before and after.